Stopping the service and then waiting for it to really go away is written out by hand in several places: the updater's normal update, its rollback, and the installer's in-place upgrade. The copies read slightly differently and are easy to let drift. All of them should behave the same way. The updater's code to note a rolled-back version should also live with the code that later reads that note.

Today DoUpdate calls StopDaemon and returns a failure if it fails. It logs "Daemon stopped successfully" and only then calls WaitForDaemonStopped with kServiceStopWait, warning if the service is still stopping. RollBack does the same pair with an if/else, but logs the stop failure at error level and carries on. The installer's StopAndWait repeats the pattern a third time. The rule is the same everywhere: sc stop only asks, so the old process may still hold its executable, and a timeout is worth a warning but not a failure. So I want one helper, StopDaemonAndWait(limit), next to WaitForDaemonStopped. It returns StopDaemon's error, and when the wait runs out it logs the warning and reports success. Each caller keeps its own reaction to a failed stop. DoUpdate still returns a failure, while RollBack and StopAndWait log and go on. One small shift: in DoUpdate the "stopped successfully" line now comes after the wait, not before it, which reads more truthfully.

RollBack also builds the seconds-since-epoch timestamp inline and writes the rollback record itself. That belongs beside IsRolledBackRecently, so I'm moving it into RecordRollback, which probably uses NowSeconds for the same value. It keeps the current behaviour: if BesideExecutable fails it skips quietly, and a failed write is logged, not returned. Tests should check that a StopDaemon failure propagates and that a wait timeout still counts as stopped. They should also check that a recorded rollback makes IsRolledBackRecently true for that version.